Several places repeat the same steps for two jobs. Changing the sort or filters each rebuild the shown rows and reset the views. Find and step-to-difference each skip matches in filtered-out rows. Setting the sort and updating the header arrows is also repeated. The copies have begun to drift apart. The user-visible behaviour should stay the same, with each job done in one place.

Right now GridModel::setSort and setFilters each open a model reset, store their key or filter list, reread the column count from grid_->ColCount(), call chooseRows, and close the reset. The two bodies differ only in what they prepare and store. I'll have both store their state and then call one private resetRows that does the reset. That keeps the begin and end calls paired in a single place. Storing the state first is fine because nothing reads sort_ or filters_ until chooseRows runs inside the reset.

The same duplication sits above the model. TablePage::find and TMainForm::stepToDifference each loop past hits in hidden rows, and both stop once the search comes back to the first hit. I'll move that loop into a nextShown template on the model, so the hidden-row check lives beside modelRow. TablePage also gets a setSort that updates the header arrows. updateFields uses it too, and it now also sets the indicator column.

Tests should pin down three things. A sort or filter change still gives a single reset with the right rows. Find skips hidden rows. A search whose only hits are hidden returns nothing and does not loop.